When the image writer copies unchanged ranges of a source file kernel to kernel, the output file object does not learn that those bytes were written. Its count of bytes written and its early disk-flush hint skip them, and an in-place commit, which cuts the target to what was written, probably cuts it too short. Copy failures are also handled loosely. Any error on the first attempt is taken to mean the file systems can't copy, and a source that ends early is reported with whatever errno happens to be set. Kernel-copied bytes should count like written ones, and real failures should be reported properly.

Today, for an unpatched source range, the loop in ImageWriter::write calls copy_file_range straight on out.fd(), so it goes around AtomicFile. Whatever AtomicFile::write does per chunk is skipped for those bytes. That means advancing m_written and starting the disk early with sync_file_range. In place, commit() cuts the target to what was written, and that probably reads m_written, so a mostly copied image could come out truncated. The error handling is also off. If the very first call fails with any errno, even EIO or ENOSPC, the code switches to plain writes. A zero return after some bytes means the source shrank, yet it reports strerror(errno) with a stale errno. Nothing marks the AtomicFile failed either.

I want the copy to live in AtomicFile, next to write(). I'll add a copyFrom(fd, offset, length) that loops on copy_file_range, retries EINTR, and funnels every successful chunk through a shared wrote(n) helper. That helper advances m_written and issues the flush hint, and write() uses it too. It returns CopyUnsupported only when nothing was written yet and the failure is n == 0 or EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. Any other failure sets m_failed and returns WriteFailed. If the source ends early, errno becomes EIO so the message means something. Patching the caller to bump counters instead would leak AtomicFile's internals, so I'm not doing that.

In the writer, I now read for the checksum only after the copy succeeds, reading the same range at from. When the copy is CopyUnsupported, kernelCopy goes false and control falls into the ordinary switch, which handles the read, write and checksum. The old special path that reused the already read buffer goes away. Any other status is reported as a write failure. I'll also reword the comment to say why I'm not mapping the source: it measured no faster, and a file truncated by someone else would kill the process.

Tests should pin down a few things. An in-place write made mostly of copied ranges must end at the right size with the right checksum. A cross-filesystem source must fall back cleanly to plain writes and give identical output. A source truncated during the copy must fail with an I/O message and leave the AtomicFile refusing to commit.